Hosts that talk to the server over the archive channel can open, test, rename and remove files, but they have no way to see what is in a folder. They cannot list a folder's entries, ask about a single entry, or remove a folder that is now empty. We want the protocol to offer these three operations as an extension of the archive channel. Hosts built against the reference protocol must keep working unchanged, and a server that lacks the extension must treat the new requests like any other unknown request.

The wire description today is the single table both ends build on. It covers archive requests 1 through 8 and log requests 16 through 19. Each entry gives the opcode, its fields and the shape of its reply, and the reply shapes stop at short, long, handle-and-length and count-and-data. I am adding three messages. List takes two name fields: the folder, and the name after which the page begins, with an empty name meaning the first page. Stat takes one name. Rmdir takes one name and replies with a 32-bit long. I am placing them at 0x0101 to 0x0103, well away from both existing ranges, so they can never collide with a future reference opcode. A server without them still closes the connection at their opcode, as it does for any unknown opcode.

None of the existing reply shapes fits, so I am adding two. kListing carries a 32-bit entry count, a 16-bit "more follow" flag and the entries, or a code. kStat carries a 32-bit zero followed by one entry without its name, or a 32-bit code. The entry layout and its limits belong in proto/listing.h, and the header comment points there. The session has to dispatch the new opcodes. It must accept the root as a folder name when listing, and it must validate the cursor, which can be empty but must be NUL-terminated and within the entry-name bound.

The fuzzer's "no such opcode" case currently sets bit 0x0100, which would now produce real opcodes, so it has to use another bit. Tests should cover these cases. Listing "/" succeeds. Listing through a symlink, or escaping with "..", gives a bad-path code. Rmdir is denied to an identity whose rule forbids changes. The fuzzer should also check that page sizes stay within the stated maxima.